Users want a "Zentrale prüfen" check. It reads the configuration from the connected unit, meaning the switching times and the system data, and compares it with what the session holds. Today every read answer overwrites the session's model, so checking the unit would destroy the user's unsaved data. The unit's answers need to land in a separate model, and the working data must stay untouched.

At present the Receiver writes every configuration answer into model_, the session's model. The system-data answer fills systemdaten from layout::kReceivedFirst onward and then unpacks the tables with tabellen_auspacken. The switching-times answer fills gongzeiten. A read for comparison can't reuse this path, because it would overwrite what the user is editing. So I'm giving the Receiver a redirect. It holds a shared_ptr<SystemModel> target, and dispatchResponse binds a local reference that points to the target when one is set and to model_ otherwise. Only the system-data and switching-times cases use that reference. Logbuch and the other answers keep going to model_. I considered passing a target along with each request, but answers arrive asynchronously and are matched only by their code. The redirect therefore has to persist on the receiver. A late answer should still go where the read that asked for it sent it. That is also why the receiver shares ownership of the target instead of keeping a raw pointer.

On the Transfers side, readInto sets the target before sending its requests, and readAll and requestSwitchingTimes reset it to nullptr. Otherwise an earlier check would keep swallowing normal reads. Transfers needs the Receiver injected, so every place that constructs it has to change. A test should check three things: after readInto, both answers fill the target and leave the model unchanged; a following readAll writes to the model again; and a bad checksum changes neither.